The onboarding window has a fixed size, and two of its states don't fit in it. When someone picks the calendar-feed choice and submits a bad address, the error message shares one row with the Cancel and Add Feed buttons. It wraps into a tall, narrow block, and the form runs past the bottom of the window. After a feed connects, the three choices plus the "connected" line are squeezed below their natural height. Both states should fit the fixed window. The tests should also save screenshots of the feed form's key states so a person can look at them.

In `CalendarFeedForm` today, one horizontal status row holds four things in order: the word-wrapped error label with stretch 1, a stretch, the Cancel capsule and the Add Feed capsule. The label only gets whatever width the two buttons leave. A message like "The calendar feed could not be reached." wraps into several lines, and the form grows taller. In `OnboardingView::buildConnect`, the page column has 12 px spacing plus an extra 4 px gap before the choices, and the choices have 12 px spacing between rows. That vertical budget is too generous for three provider rows plus a connected line in a window of fixed height.

The tests never fix the onboarding view's size, so none of this shows up in them. `onboardingOffersAFeed` shows the view at whatever size it wants and checks nothing about sizes.

For the form, I'll give the buttons their own row under the status row: a stretch, then Cancel, then Add Feed, with 8 px spacing. The error label then gets the full width and wraps into fewer lines. I could instead elide the error text, shrink the type, or grow the onboarding window. Eliding would hide the very explanation the user needs. Enlarging the window changes a size other screens probably rely on. For the onboarding page, I'll tighten the spacing: the column goes to 10, the extra 4 px gap goes, and the choices go to 6. That costs a little air and nothing else.

The test should pin down the fixed size. I'll call `setFixedSize` with `OnboardingView::contentWidth` and `contentHeight` before showing the view. Once the error appears, I'll check two things. First, the error label is not clipped: its height is at least `heightForWidth` of its current width. Second, the form's bottom edge is strictly inside its parent's height. After connecting, the feed row should reach its `sizeHint` height before I press Disconnect. Layouts settle through posted events, so the height comparisons need `QTRY_` forms rather than immediate checks.

For the screenshots, a small helper will process events, grab the widget, and save a PNG named "feedform-" plus a state name next to the test binary. It sits under `QVERIFY`, so a failed write fails the test loudly. The states worth capturing are:
- the form while it is reading,
- the unreachable error,
- a failing account row,
- the onboarding choices before the form opens,
- the onboarding form showing its complaint.

These are for human review; they assert nothing about pixels.

There is one nearby wrinkle in the slow-server test. It currently waits for `openConnections()` to reach 1 and then expects exactly one recorded request. A connection can probably be open before its request has been read, so that order can race. I'll wait on `requests().size()` reaching 1 instead, then check that the connection is still open. The timeout stays at 10'000. I also need to confirm the `QLayout` include covers what the new checks touch.